The facts table that the fake Google server builds from the discovery documents keeps only each method's id, HTTP method, path and parameters, plus the API's standard parameters. That is not enough for the Gmail send and insert calls to go through the upload endpoint with the whole RFC 822 message as the body. The fake cannot route a request on the upload path to its method, and it does not know how large an upload may be. The generated table should also carry each method's OAuth scopes. For methods that accept media uploads, it should also carry the simple upload path and the maximum size.

Right now, collectMethods walks the resources recursively and writes one fact per method. The fact holds the id, the HTTP method, a path built from base (the rootUrl's path joined to servicePath), an optional flatPath, and the parameter facts. Everything else is dropped, including the method's "scopes" array and its "mediaUpload" block. The client side is gaining media uploads that go to a separate upload endpoint for Gmail. The fake's ApiFacts loader will read a "mediaUpload" entry with "path" and "maxSize" and register a second path template pointing at the same method. It will also read "scopes". So the generator has to emit those keys, or the table will not support any of that.

In a discovery document, the simple upload path sits under mediaUpload.protocols.simple.path. It does not hang off servicePath; it hangs directly off the root URL's path. That means I can't reuse base. collectMethods needs the root path as a separate argument, which main already computes and can now keep in a named variable. If the root path ends in a slash and the upload path begins with one, joining them would give a double slash, so I strip the trailing slash from the root first. maxSize comes as a string in the document. I convert it with std::stoull so the loader can read it as a uint64_t. I put this in a small mediaUploadFacts helper so collectMethods stays short.

Scopes are written on every method. A method with no scopes gets an empty array rather than no key at all, which keeps the table uniform. The loader defaults a missing key to empty anyway. mediaUpload is written only when the method has that block. A method that declares mediaUpload but has no simple protocol will throw through at(), and a maxSize that doesn't start with a number will throw through std::stoull. I think that's better than quietly writing a partial fact. The header comment has to be updated to list the new facts.

After this, the table has to be regenerated from the current documents. I'd check that users.messages.send and users.messages.insert come out with upload paths under the root, not under servicePath, and with maxSize values of 36700160 and 52428800, which match the constants on the client. A test on the fake should check two things. A POST to the upload path must match the same method as the regular path. The scopes listed for those methods must come through unchanged.